Reading the settings file goes wrong when someone has opened it in a text editor and saved it as UTF-8 (with or without a byte order mark) or as UTF-16 with a byte order mark. Turkish letters come out garbled, and section and key names stop matching. Reading should accept those encodings as well as Windows-1254, so an edited file still works. Writing it back should still produce Windows-1254.

Today the loader reads every byte with `fromWin1254(file.readAll())` and then splits it into lines. A UTF-8 file therefore turns "ı" into two wrong characters, so a key like "Veri Tabanı Yol" no longer matches. A BOM becomes junk at the start of the first line, which can spoil the first section header or comment. UTF-16 comes out as garbage throughout.

I plan to pick the decoding before splitting. First I check for a byte order mark: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. The decoder for that encoding drops the mark. After a mark I accept replacement characters for damaged sequences rather than rejecting the file, so the rest still reads. With no mark, pure ASCII goes to the Win-1254 path, since both encodings agree there. Non-ASCII text that decodes as UTF-8 with no error is taken as UTF-8; Turkish Win-1254 text practically never forms valid UTF-8 sequences. Anything else falls back to Win-1254. I prefer this to a single fixed guess or a user setting, because the file gives enough evidence on its own.

Writing stays as it is, so a UTF-8 file gets rewritten as Win-1254 without its mark. Tests should read the same content in all five encodings and get the same section, key and value. They should also cover an ASCII file after a UTF-8 BOM, and a UTF-8 file with a comment that comes back as Win-1254.